The lobe and sweep look-dev commands only check that an output's folder exists and that the output is not itself a folder. They will still let `-o` or `--csv` name the scene, the module, or each other, which can clobber an input or lose one output. If one write fails, another file may already have been replaced. `--csv -` alongside `--report` would mix the CSV into the report on standard output. These commands should refuse a bad output set before doing any work, and write their files all together or not at all, like the other tools.

Today `Lobe` and `Sweep` each call a local `CheckWritable` on their output paths before loading the module. That helper takes the parent folder, or "." if there is none, and throws if the target is a directory or the folder is missing. It knows nothing about the other paths in the command. Writing then happens file by file. `WriteLobePlot(output, ...)` writes the plot, then `WriteTextFile` writes the CSV, and `WriteContactSheet(output, ...)` writes the sheet. So the plot can be in place before the CSV write fails. An `-o` that names the scene or the module file passes the check and is overwritten after the render. An `-o` and `--csv` naming the same path silently keeps only the CSV.

The render, compare and make-map paths already go through `standin::OutputFiles`. You declare the inputs and outputs up front, which refuses collisions and unwritable targets, then write through it and call `Commit`. I want lobe and sweep on the same mechanism instead of extending `CheckWritable`. Teaching that helper about inputs and pairwise clashes would duplicate what `OutputFiles` already does, and it still couldn't make the writes all-or-nothing. Once nothing calls `CheckWritable`, I drop it and the `<filesystem>` include. The `atomic_file.h` include gives way to `output_files.h`.

In `Lobe`, I register `args.scene` as "the scene" and `module` as "the module" as inputs. The plot goes in as an output only when `output` is non-empty. It defaults to "lobe.png" only when there is no `-o`, no `--csv` and no `--report`. The CSV goes in only when `--csv` is given. All of this happens before `ModuleFile` loads anything. The plot is written through `WriteLobePlot(outputs, output, ...)` and the CSV through `outputs.WriteBytes`. `Commit` comes after both writes, so the timing line and report follow a committed set. `--csv -` should still reach standard output through `kStandardOutput`, but with `--report` set that stream carries the report line. I refuse that pair up front with a message asking for a file name, as compare does for `-o -`. In `Sweep`, the sheet is the only output, and it is written through `WriteContactSheet(outputs, output, sheet)` and then committed.

Sweep also moves from `CheckDrawingPath` to `CheckSheetPath`. A contact sheet is probably not held to the same extensions as a lobe drawing, so it gets its own check. I need to confirm in the cairo/sweep code what each one accepts. `WriteLobePlot` and `WriteContactSheet` must change to take the `OutputFiles` and write through it rather than opening the path themselves. For the sheet, there may be no `--scene`, in which case `args.scene` is empty. I still need to check that `AddInput` ignores an empty path rather than refusing it or matching it. Unlike `AddOutputs` on the render side, these commands don't yet register the scene's asset files. That is worth a look, since the scene is loaded later here.

The ordering matters for the sweep early returns. The output set is declared before `ParseSize` rejects a bad `--cell`, and declaring should have no side effects on disk. I'll need to confirm that an uncommitted `OutputFiles` leaves nothing behind when a `Fail` return or an exception unwinds through `Guarded`.

Tests should pin several cases. `-o` equal to `--csv`, or either equal to the module or the scene, is refused before the module is loaded. A missing output folder or an output that is a directory is still refused. `--report` with `--csv -` fails with the new message, while `--csv -` without `--report` writes to standard output. A failure during a lobe run leaves neither the plot nor the CSV changed. Sweep's default "sweep.png" and an explicit `-o` both still pass the sheet path check.